Several constructors, declarations and calls run past the project's line-length limit, and one test's includes are out of alphabetical order, so the sources don't match the agreed formatting style. Reformat them to match it, with no change in behaviour.

The `CSysSetDlg` constructor currently packs `parent`, `folders` and `settings` onto its first line. That line runs past the column limit, and its initializer list is broken at a different point than the formatter would choose. The same problem shows up in several other places: the `CQuorvelDlg` and `CMainFrame` initializer lists, the declaration and definition of `resolveAppFolders`, the lambda arguments passed to it in `appFolders()`, and the `make_unique<CSysSetDlg>` call in the dialog test. That test also includes `temp_folder.h` before `program_folder.h`, which breaks sorted include order.

The cause is only formatting, so I will rewrap each case the way the formatter would. I will not hand-pick different breaks. For `CSysSetDlg`, the parameter list moves `settings` to the second line next to `runningLanguage`. The initializers are packed so that `runningLanguage_` moves up to the first line and `form_` stays on the next. Initializer order and arguments stay the same, so nothing changes at runtime. The existing tests should pass unchanged. Probably the only real check worth having is a formatter dry-run that reports no remaining diffs.